Drawing the triangle picture gets slow when a vector is very long and thin. Every shaft is filled as a polygon, and filling a long, slanted, narrow quadrilateral costs far more than its few pixels are worth. Shafts that lie inside the image should be drawn in a cheaper way that still looks the same: the same area and colour, with flat ends. A test should confirm that, for thin and wide shafts and for north lines, the cheaper drawing matches the filled polygons to within a small pixel tolerance.

Right now the flaechen lambda in DreieckBild clips each polygon from VektorFlaechen to the slightly enlarged image rectangle and adds it as a filled element. BildMalen then calls FlaecheMalen for each one, which draws an odd-even polygon. For a long diagonal shaft, the rasteriser probably scans most of the bounding box, and that is where the time goes. A stroked line with flat caps at the shaft's width covers the same quadrilateral, so I can keep the polygon but also record the shaft's centre line and width. The painter then uses the line when that is allowed. The north line's shortening by one arrowhead length now sits inline in VektorFlaechen, and I am moving it into a shared helper so that the polygon and the line cannot drift apart.

I only use the line for the first polygon, the shaft, and only when both of its ends lie inside the clip rectangle and its width is positive and not absurdly large. Otherwise the clipped polygon still has to be drawn, because clipping is what keeps huge coordinates under control. One pitfall: Qt sends pens of one pixel or less to its hairline stroker, which covers pixels differently from a fill. So width-1 shafts need a pen that is a hair wider.

The test builds a picture with a long vector, then makes a copy with every AlsLinie flag cleared and renders both. It checks that exactly five elements were marked, three vectors and two north lines, and that no colour channel differs by more than 8 anywhere. It does this at widths 1 and 5, with the north lines one pixel wider, so the hairline case and the shortened north shaft are both covered.